Asking the Fourier histogram equalisation for zero terms is silently treated as one term, so there is no way to get only the pass-through share of the luminance. Zero should be honoured. Equalisations running on different threads should also not disturb each other.

In fourierHeRun the requested count is clamped with std::max (1, d.termCount), so a request for zero terms always runs one term of the series. I change the floor to zero and keep the clamp so negative counts still end at zero. Dropping the floor means the series, combine table and addback code probably face an empty term set for the first time. I need to check those loops for a hidden assumption of at least one term before trusting the result.

While here, powerState is a function-local static, and the header says powerSeriesSetup is not thread-safe. One thread's setup can overwrite the exponent another thread is still reading per term. Making the state thread_local fixes that more cheaply than a lock, as long as setup and queries stay on one thread. I update the header comment to say so. The test runs with zero terms and expects each red value to be close to 127.5 plus 0.55 times the pixel's luminance offset from 127.5, within 1.0.